The comment above the composition page's song boxes is misleading. It speaks of one box, says nothing about the code page 932 restriction, and does not say what the capacity counts or how large it is. Maintainers need an accurate account of both boxes' limits and why they exist.

The setup gives Edit1 a Cp932Validator and caps it with setMaxLength at kw27::song::kBoxCapacity. Memo1 gets setMaxStoredLength with the same constant. The comment above them mentions only "the song box" and claims that whatever it holds saves and loads back. That hides two things. First, the character set is limited so the file receives exactly what the pupil sees. Second, the cap is counted as the file stores the text, not as typed characters. Someone reading it could loosen one box, or think the limit is arbitrary.

No behaviour changes here, only the comment. I will say that both boxes accept only code page 932. I will explain that kBoxCapacity is measured in stored form and is the most a song file loads back. I will also give its scale: 1 Mi is roughly 200,000 to 350,000 notes, far beyond any class tune, so nobody treats it as a practical limit to raise. I still need to confirm that Memo1 gets its code page 932 filtering somewhere, since no validator is attached to it here. I also need to check whether Edit1's setMaxLength counts stored bytes or visible characters, so the comment does not overstate it. An existing test probably already round-trips a box filled to capacity. If so, it is worth keeping for both boxes.